The window-system code does not follow one formatting style. Short functions sit on one line in some places and span several in others. Trailing comments are lined up by hand across whole blocks. Switch cases put the return on the case line, and some lines run past the column limit. The same drift shows up in the platform header, the window-system source, the SDL key mapping and its tests. I want these files to match what the project's formatter produces, so that later edits show only real changes and reformatting stops adding noise to reviews. Behaviour must not change.

Right now the platform header packs MakeWParam, LoWord, HiWord, GetXLParam and GetYLParam each onto one line. MakeLParam's single return expression is long enough to pass the column limit. The InputKind enum's trailing comments are padded to one shared column across the whole enumeration, even where entries such as MouseUp, KeyUp or FocusGained have no comment. That is hand alignment, and the formatter won't keep it. The same habits show up in the window-system source: HasWindow, IsWindow, GetMainWindow, IsWindowVisible, IsIconic, GetWindowText, DestroyMainWindow, one PostMessage overload and DestroyAcceleratorTable are all one-liners. They also show up in the SDL scancode switch, where each case shares its line with the return. The test file has the same issues in its case table and in DefaultProc.

I'll run the formatter and accept its output rather than tuning the style to keep what's there. Mixed conventions are the real problem, so the goal is a single mechanical answer and not a negotiated one. The results follow from that. Function bodies go on their own lines. The long MakeLParam return wraps, with the continuation lined up under the first character after the opening parenthesis of the outer cast. Trailing comments in the enum align only within runs of consecutive commented lines, so MouseMove and MouseDown share a column, MouseWheel and KeyDown share another, and CloseRequest, Moved and Resized share a third. Each switch case puts its return on the next line. The test's case table gets packed into the formatter's grid, and the "unknown key: none" comment ends up trailing the last row. That row now also holds the control and right-Alt cases, so the comment reads a little less directly. That is acceptable, because the entries themselves don't change.

The main thing to check is that nothing changes meaning. Every body has to stay the same token for token: the masks, the shift by 16, and the int16_t casts that make coordinates left of or above the client area come out negative. In the test table, the reflow has to keep every scancode, keycode and expected value, in the same order. The comments on the InputKind values document the event payloads (client pixels, button numbering before any swap, wheel notches, UTF-8 text, client origin, width and height). Their text has to survive intact, with only the spacing changed.

No new behaviour needs a test. The existing suite, including the key-mapping table and the injected-input cases, should build and pass unchanged. The useful check is that running the formatter again on these files is a no-op. Other files in the project probably have the same drift and still need a look. Formatting them in the same pass would keep the style from splitting again.